The best-quality mode measures colour error in one fixed space whatever the palette size: plain RGB through a single gamma curve. With many colours, that gives colour differences too little weight compared with how they are perceived. Best quality should adapt its error weighting to the number of output colours. Small palettes should keep stressing lightness structure, and larger ones should give colour errors more weight.

Today, when quality is RDCT_QUALITY_BEST, BuildColourSpace calls BuildCurvedRgb with the constant kBestGamma of 1.2. That space maps green, red and blue each straight to an axis, so distance is plain RGB error and there is no separate handle on colour against lightness. To weight colour I first turn the curved channels with an orthonormal matrix. One axis is lightness (R+G+B)/√3, and the two colour axes are (R−G)/√2 and (R+G−2B)/√6. I then scale only the colour axes by a gain. Because the matrix is orthonormal, the inverse is the transpose with the scales undone, so round-tripping still holds.

Gamma and gain come from m_nOutColNum. At 16 colours or fewer I use 1.2 and 1.0, at 64 or more 1.1 and 1.15, and between those I interpolate in log2 n. I clamp the count to at least 1 before the log. The existing tests need updating. The monotonicity check moves to grey ramps on the lightness axis, because axis 1 is no longer red. The refinement test should build its space for each colour count.